The hostile-mailbox fuzz tests only ever recover with the default repair options. They also only mutate the one sample mailbox or mailboxes built from random text. Two gaps follow. Replacement characters a user can choose, including ones a file name cannot hold, are never exercised under hostile input. Real mailboxes from other folders, with deleted-chain heads and links pointed into live messages, are never tried. The tests should cover both, so that a run still never escapes the output folder, alters the mailbox or runs away. A missing corpus should skip, not fail.

Today `recoverAndCheck` builds its run and calls `recoverMailbox` with a fresh `repair::RepairOptions{}`. Every fuzzed case in `MutatedSampleMailboxes` and `MailboxesOfRandomMailText` therefore recovers with the defaults. The invariants it checks matter most when the output depends on user choice, because file names are built from repaired subjects. Those invariants are: the mailbox is unchanged, there are no runaway event counts, files land only directly in the output folder, and the file count equals the mail count. A replacement character such as `?`, `|` or `*` could plausibly reach a file name, and the defaults never test that.

I give `recoverAndCheck` an options parameter that defaults to `{}`. `SubjectsThatLookLikePaths` and any other existing callers keep their behaviour, and the fuzz loops can pass randomised options. I add a helper that picks one half-width character from a small set (`*#?_0|`) and one full-width character (`■□〓※＊`) using the seeded `Random`. It builds the options through `repair::makeRepairOptions` instead of filling the struct directly. That goes through the same validation a user's choice goes through. It returns a variant, so I check `holds_alternative` and mark a failure with `EXPECT_TRUE` if the factory rejects one of my picks. In that case I fall back to default options rather than abort, and the rest of the loop still runs. I draw the options after the mutations so that the mutations each seed produces are unchanged. Both strings are u16, and I take one-character substrings with `below`.

For the second gap I add `MutatedCorpusMailboxes`. It walks a short list of corpus paths: two Outlook Express folders and one synthetic ISO-2022-JP mailbox with deleted blocks. For each one it reads the file, finds its deleted chain with `chainOf`, and runs 25 seeds of one to three mutations each through `recoverAndCheck`, again with random options. Case names carry a per-file counter and the seed, so each run gets its own folder under the temp dir. Corpus files may be absent on some machines. I skip any path that `corpusPath` cannot resolve or that does not exist, and `GTEST_SKIP` only if none were found. One present file is then enough for coverage.

One edge case comes from `mutate`. When a mailbox has no deleted records it falls back to `dbx::kHeaderSize`, so a corpus folder with an empty chain still gets mutated near the header. That is fine. `chainOf`'s comment currently says it describes the sample mailbox. It now serves any mailbox, so I reword it. While touching the file I also move the reference and pointer spacing to the `Type& name` form, matching the companion test file that is being reformatted the same way. The options helper needs `<variant>` included for the variant checks.

I still need to confirm that `makeRepairOptions` really takes two u16 string views in that order, and that `corpusPath` returns an optional path, as I am assuming.

The tests should pin down that, for every seed and every picked pair of replacement characters, the run leaves the source bytes intact. Every output file's parent must be exactly `report.outputFolder`, and no stray folders or files may appear under the case directory. The run must stay within the event budget and report no more records than the bytes allow. The corpus test should skip only when no corpus file exists at all.